When Qt's plug-in loading debug output is switched on, every trace from the plug-in and library loading categories lands in the application's ordinary log. That floods the log with noise. The trace should stay in the start-up log only, and the regular log should keep everything else.

Today logMessageHandler sends every Qt message to logLine. A message with a real category goes under that category's name, and one with an empty or "default" category goes under "qt". After that it chains to the previous handler if there is one. So when plug-in debugging is on, messages in qt.core.plugin and qt.core.library reach our log like any other message. Those categories are verbose and only matter for diagnosing start-up.

I'll skip the logLine call for named categories that start with "qt.core.plugin" or "qt.core.library". I'm matching by prefix with qstrncmp so that subcategories such as qt.core.plugin.loader are caught too. The previous handler still gets called unconditionally, so the trace probably still reaches the start-up log through that chain; I should check where that handler writes. Unnamed and "default" messages are unaffected. A test should check that a message in a plugin category is not written to our log but is still passed to the previous handler, and that a similar but unrelated category is still logged.